In the CLI test helpers, a test that runs the command-line program can take the exit status or leave it out. Many tests either forget to check it or repeat the same boilerplate: declare a status, pass its address, then assert on it. I want the helpers to check the exit status by default, with an easy way to say when a nonzero status is expected. That way no test skips the check, and the tests get shorter.

Today `Cli` and the fixture's `Shell` both take an `int*` status. `Cli` defaults it to nullptr, so a caller that passes nothing never learns whether the program failed. `Shell` requires the pointer. As a result, many play, loop, tag, info and playlist tests declare `int status = -1`, pass `&status`, then write `EXPECT_EQ(status, 0)`. Some do this with ASSERT_EQ, some attach `<< out`, some attach nothing. A test that leaves out the pointer quietly loses the check. I am changing the parameter to an expected status with a default of 0. Each helper captures the status itself and runs `EXPECT_EQ` against it. `Cli` tags the failure with the args and `Shell` with the output. The few failure cases, such as info with a missing path or a loop where nothing plays, pass 1.

I could have kept the out-pointer and added a checking overload. That would leave two styles side by side, and the silent one would still be there. With EXPECT rather than ASSERT, the test keeps going and still returns output, so later checks still report. One behaviour changes: where a test used ASSERT_EQ on the status, it now continues after a bad status. Every caller that passes a pointer to either helper has to drop it. That includes the playlist `Import` helper and any others, which still need a look.